The XML source page lets a user pick a record element, a sublevel and a Record On element. It gives no way to say that some child elements under the record should be loaded into tables of their own, related to the main record table. Today a repeated child can only be flattened or warned about.

The user should be able to mark elements in the element tree as having their own table. The repeat warning should stop flagging those elements and anything below them. Record On must stay empty while such marks exist. Marks should be dropped when the record element or the file changes, because they only make sense relative to that record.

Today TXmlSourceController keeps its own FXmlOptions pointer. It fills that pointer in an overridden SetOptions through a dynamic_cast, and InitUI does a dynamic_cast on FPackage. The view knows nothing about related tables. ShowRepeatWarning surveys every repeated child below the record element and reports the first one. The Record On combo accepts any choice. The wizard is gaining a related-tables model that lives on the session (FSession->RelatedTablesOptions()) and is edited from the field-map page. The XML page needs to show and edit the same marks in its tree, and it needs to respect them.

For the tree I'll use a separate TOwnTableMarker object attached to tvNodes, created in the view constructor as a child of the tree, so the view class doesn't absorb the marking logic. It needs the current Record On value and a way to expand nodes, so the view passes it lambdas for RecordOn and ExpandNode. The marker gets at the session's TRelatedTablesOptions through an Options callback. The view doesn't own the session, so the controller wires that callback in InitUI, and it also wires Changed so the repeat warning refreshes and ViewChanged fires on tvNodes. Callbacks keep the view free of session knowledge. Every use of Options has to tolerate the callback being unset, and a null result when there is no session.

While I'm in the controller I'll switch it to TTypedController<TXmlSourceOptions, TXmlSourceUIPackage, TXmlSourceView, TSourceController>. That lets me drop the SetOptions override and the cached FXmlOptions pointer, which could go stale. TypedView, TypedOptions and TypedPackage replace the casts. XmlOptions() stays public because callers probably use it, but it moves to the .cpp. The field-map controller is moving to the same base, so this keeps things consistent.

Three rules follow from the marks. First, ShowRepeatWarning must drop any surveyed child whose path equals a marked path from RelatedTablesMarks::PathsFromRecord, or starts with that path plus "/". The trailing slash matters so that a mark on "a/b" doesn't swallow "a/bc". That means Survey can no longer be const, and I use std::erase_if on Survey.Repeated. Second, if the user picks a non-empty Record On while the related options are Active(), I inform them and reset the combo to the empty entry under a QSignalBlocker so the handler doesn't re-enter. The preview and change notification then still run with the empty value. Third, in UIToOptions, if marks are active, DataItem was already set, and either the path or the file differs from what is stored, I clear Tables and call ShowMarks. The marks are relative to the old record and would point at nothing. The DataItem().empty() guard keeps the first load from wiping marks that came in with saved options.

OptionsToUI must call Marker().ShowMarks() after restoring path, sublevel and Record On, so marks loaded with a session appear in the tree. I need to include RelatedTablesMarks.h, ConvertSession.h and OwnTableMarker.h, and forward-declare TOwnTableMarker in the header, along with the Marker() accessor and the FMarker member.

Tests should cover four cases. A marked element and its descendants vanish from the repeat warning while a sibling with a shared name prefix still shows. Choosing Record On with active marks reverts to empty and shows the message. Changing the record element or the file clears the marks, but the initial load doesn't. Reopening saved options shows the marks again.